The app keeps a process-wide registry that hands out the current shell and setting profile. It makes frames and screens depend on hidden global state that tests must reset and clean up. The registry should go, with each piece reaching the main frame's profile and shell directly. The CPU-usage driver's once-a-second readings count should keep working.

This driver prints "ready", then once a second prints the sum of the AVG, PEAK and REV record counts. The timer lambda captures nothing and reads the records through CAppRegistry::Instance().GetSettingProfile(). With the registry going away, that lookup has nothing to return. The driver already holds the main frame as `frame`, and CMainFrame exposes Profile(). So the lambda should capture `frame` by reference and read frame.Profile().Records(). The include of CAppRegistry.h then goes too. Capturing by reference is fine as long as the frame outlives the QTimer. That probably holds if the frame is declared before `counter` in the same scope, which I still need to check.

The rest of the app changes the same way. CScreenFrame gets its shell through Shell() and no longer uses a static journal folder. The screen constructors take the profile by reference. CPelmoraApp stops resetting and destroying the registry. The tests install their screen creators through the frame's ChildFactory() and no longer assert on registry pointers. For this driver, the test to rely on is that cpu-usage.sh still gets increasing readings counts.